Documents exist only in memory: there is no way to write one out and read it back, so nothing survives a restart and nothing can be exchanged as a file. I want `Document::save()` to produce the whole document in a form the reference library also reads, and `Document::save_incremental()` to produce just the changes made or received since the last save or load. I also want `Document::load()` to rebuild a document from any sequence of such chunks. Loading must apply changes in causal order and skip ones already present. If it cannot do so fully, it must fail as a whole.

Right now `Document::apply_changes` does all the work for received changes. It commits the open transaction, hashes each incoming `Change` with `hash_of` from the change_hash header, and skips any whose hash is already in `change_index` or the queue. It appends the rest to `impl.queue`, then loops: anything with ready deps is checked with `check_change` and applied, until a pass makes no progress. If a check fails, it drops the changes from this call but keeps those that were waiting before, and returns the error. Local `commit` uses the same `hash_of`.

Loading needs exactly this causal, deduplicating application, but its input arrives differently. Changes come out of document and change chunks, and their hashes are fixed by the chunk bytes the decoder has just read. Those hashes are also the ones checked against a document chunk's stored heads. Going back through `apply_changes` would hash every change again and leave the decoded hash unused. So I am splitting the work. A new `Impl::receive` takes a batch of already hashed `Queued` entries and holds the commit, dedup, queue and apply loop unchanged. `apply_changes` becomes a thin wrapper that hashes each change and passes the batch in. The hash is defined by the change-chunk encoding, so it belongs in the codec. Both `commit` and the wrapper will call `change_hash` from the codec's change_chunk header, and the old change_hash header's `hash_of` probably goes away. Other callers of it still need a look.

I prefer this to giving load its own queueing loop. Two copies of the dependency wait and the partial rollback of fresh changes would drift apart. Keeping it a member of `Impl` also makes the body read plainly without the `impl.` prefix.

The edge cases carry over as they are. A change repeated within one batch is skipped the second time, because `queued` is updated as the batch is scanned. A failing check keeps entries that were in the queue before this batch and discards this batch's. Changes applied before the failure stay applied, and that is acceptable for load only because a failed load returns no document at all. Other parts still have to be written. `Impl` needs a `saved` count so `save_incremental` knows where the log was last written. The header needs the `receive` declaration and the public `save`, `save_incremental`, `load` and `LoadOptions`, including the option to drop a damaged final chunk. The codec has to provide chunk encoding and decoding.

Tests should pin down first that `apply_changes` behaves as before. That covers out-of-order delivery resolving once deps arrive, duplicates ignored, and a refused change removing only its own batch from the queue while earlier waiting changes stay. Next, the hash `commit` returns must equal the hash of the encoded change chunk. Then saving and loading should reproduce the same heads. Finally, a full save with an incremental save appended should load as the current document, and a change whose deps never arrive should make `load` fail.